Text in the installer looks different from text in the player, and on some desktops it renders blurry or poorly shaped. Both applications should draw every font with the font's own full hinting, so text is crisp and consistent wherever the programs run.

Right now CInstallerApp's constructor sets the organization name, the window icon and the Korean translations, then forces the Fusion style so the wizard looks the same on every desktop. Nothing touches the application font, so hinting is left to whatever the platform picks. That probably explains the uneven text rendering across desktops, even though the widget style is already pinned. The player app, CPlayerApp, has the same gap.

Rather than set a hinting preference on individual widgets or inside the skin code, I want one small shared helper, declared in skin/FontHinting.h. It takes QGuiApplication::font(), sets PreferFullHinting, and writes the font back, so every widget created later inherits the setting. I call it in both app constructors, right after the translations are installed. In the installer that also puts it before the style is set. It has to run after the QApplication base is constructed and before any dialog exists. A test should check that QGuiApplication::font().hintingPreference() equals PreferFullHinting once each app has been constructed.